The vector functions (base, circle and spline, plus their markers and spline keys) can only be saved and loaded through their own file-based Write and Read calls, and a stored vector function can only be read back from a file. That keeps them out of the record-based path the other record types are moving to, so a record cannot carry a vector function by itself. I want the record to be the only way in and out, without any change to the stored layout, so existing data still loads and newly written data reads the same.

Every Serialize here has the same two lines: a local int32_t version set to 1, then r.Int32(version). On writing that puts a 1 into the record. On reading it takes whatever word is there and ignores it. The object therefore accepts any version word. That holds for CGVFMarker, CGBaseVectorFunction (after the kind, which goes out only on writing), the circle and spline subclasses, and each CGVFVSplineKey. Next to Serialize, CGBaseVectorFunction also has Write(CGFile*) and Read(CGFile*), which check that the file is open and then call WriteRecord or ReadRecord. ReadVectorFunction also takes a CGFile*. So a vector function is tied to a file even though all of its real work already goes through CGRecord.

The same pattern is being cut from the scalar functions, channel data, GUI messages and control bindings. The channel code used to fetch r.GetFile() so it could move nested events with their own file calls. Those places now call WriteEvent and ReadEvent on the record. I'm doing the same here. I drop the file overloads and the core/file.h include, and ReadVectorFunction takes a CGRecord& and hands it to ReadKindAndRecord together with CreateVectorFunction. I'm keeping the kind-first layout, in which a reader takes the kind before it builds the object. I'm not adding a record-based Write/Read pair in place of the removed calls: that would just be a second entry point doing what Serialize already does.

For the version word I'm using AnyVersionWord(r, 1) from core/record_fields.h instead of repeating the local-variable trick five times. As I understand it, it writes 1 and accepts any value on reading, which is the current behaviour. That needs checking against its definition, because the stored bytes must not change: one int32 in the same position as before in each record, and for a spline function, one inside every key block as well.

Other code has to follow. The header declarations of Write, Read and ReadVectorFunction(CGFile*) must go. Every caller that passes a CGFile to ReadVectorFunction or to the removed methods needs a look, and probably has to build a record first or already hold one. A test should round-trip circle and spline functions, including markers and several keys, through a record and compare the fields. It should also check that the bytes written match what the file path produced. Finally it should confirm that a record with a version word other than 1 still reads, and that an unknown kind passed to ReadVectorFunction gives null.